The pane commands of the timing diagram need pinned-down behaviour. "Change" should open the settings dialog of the pane the user picks on the screen. Leaving the pick with Esc should still open the highlighted pane. A dialog whose mode is switched should reopen at once so the remaining fields can be set. With a single pane, the time-scale template should follow that pane. "Time" should edit the template and then give every pane the template's time axis, even when the dialog is left with Esc. Without this, panes drift apart and a mode switch silently drops edits.

The diagram keeps its time-scale template in `panes[0]` and the real panes after it. Two main-bar commands touch them. "C" changes one pane and "T" changes the template. I still need to check how each one behaves today: whether "C" goes through a pane choice at all, what Esc at that choice does, and whether "T" pushes the template out to the panes after the dialog closes. What I want is this. "C" asks which pane to change, or skips the question when there is only one pane. Esc at the choice takes the pane that is highlighted rather than cancelling. If the dialog ends because the pane mode changed, it opens again under its new title so the rest can be edited in a second run.

For the single-pane case I make the template follow the edited pane. The alternative would keep the template independent and make the user run "Time" separately. That leaves the one visible pane and the template out of step, and the next "Time" would overwrite the edit. For "Time", every pane takes the template's `timeUnit` and `timeEnd` whether the dialog ended with F1 or Esc. With Esc the template keeps its old values, and spreading them is still useful: it resyncs panes whose axes have drifted. Afterwards `selectedPane` should be 0 and the main bar should be back. The command code and probably the dialog's exit handling need work here, and I want to avoid a reopen loop when the mode does not change.

The edge cases to cover are these. Esc at the choice versus Enter. Esc inside the dialog, which must leave every unit untouched: with two panes the expected units are 0, 0, 0. One pane versus two. A mode switch to `kPaneXy` with the unit set only after the reopen. For "Time", a pane with a halved `timeEnd` and another with a different `timeUnit` must both end up equal to the template.

The "Change" test is table-driven over key sequences. Each case resets `panes[0].timeUnit`, builds panes with `givePanes`, and plays keys through `run`. It then compares the `timeUnit` of every pane from 0 to n and the `paneMode` of the last pane, and checks that `kMainBar` shows. The "Time" test loops over F1 and Esc and checks the template's unit, each pane's unit and end, and the selected pane. I still need to confirm that `givePanes` and the key names such as "A-b" and "A-m" match what the fixture and the dialogs accept.